The table of the 140 named colors, with their names and RGB values, is declared only in the color formatting header. Platform code that wants to use color names must pull in that whole header and its ziruroz dependency. The table should be usable from the platform layer on its own, while every existing user keeps compiling unchanged.

Today this header declares `kNamedColorCount` (140), `kColorNameField` (22), the `NamedColor` struct (a `char16_t` name and a 0x00RRGGBB `uint32_t` value) and `extern NamedColorTable`. It declares them next to `ColorFormat` and the ziruroz defaults. So anything that only needs color names also depends on `color/ziruroz.h`. I'll move those four declarations into `platform/color_names.h` and have this header include it. I could instead forward-declare the table in each platform user, but that would duplicate the struct layout and the array bound.

Because of the include, current users of this header still see the same names, types and sizes, so they shouldn't need edits. The new header needs `<cstdint>` for `uint32_t`. Whatever source file defines `NamedColorTable` probably still reaches the declaration through this header. That needs a check, so the definition still matches a single declaration. A test should pin down two things. First, a unit that includes only the new header can use `NamedColorTable` and `kNamedColorCount`. Second, the count, field width and existing name lookups are unchanged.